Two failures reach clients in forms they cannot handle. Saving a bitmap whose depth the writer does not support throws a bare C string, so code that catches only the library's exception types misses it. An extended template whose last finger has been removed can still be saved, either whole or as data, but what it writes cannot be read back. Saving an unsupported bitmap should throw the library's invalid-argument exception and keep the message "unimplemented bitmap format !". Saving a template with no fingers should be refused the same way. In both cases nothing should be written to the stream.

Today the BMP save path writes the depths it knows, and a 24-bit image is written without a palette. For any other depth, for example 32 bits, it throws the string literal "unimplemented bitmap format !" as a const char*. The library's internal BmpSave test even pins that bare text. A client that wraps calls in catches for the ex:: types never sees this, and a catch-all tells it nothing. On the template side, an XTemplate can lose fingers through RemoveFinger until GetFingers()->Count() is 0. Save and SaveData probably still emit bytes in that state, and a template with no finger cannot be read back by Create_XTemplate.

For the bitmap, I will throw ex::invalid_argument and keep the exact message. That way anyone matching on the text still matches, and the exception now sits in the library's own hierarchy. I do not want a new exception type: an unsupported depth is an argument the call cannot accept, and invalid_argument is what the rest of the save API already throws, such as for a null stream. The check must run before any header is written, so the stream stays empty.

For the template, I could make the reader accept a finger-less record, but that would change what the format means. The simpler rule is that what is saved must read back. So both Save and SaveData refuse an empty template with ex::invalid_argument and write nothing. The check looks at the current finger count, not at how the template was built. A template that started with two fingers and lost one still has a finger and must keep saving.

The internal BmpSave test has to change to catch ex::invalid_argument and compare e.what(). Its name, which speaks of bare text, should change too. Also, the client-facing tests need an Image the client implements itself, so the failure is shown through the public interface and not only with the internal strided image. That means a small client image helper for the test target.

The client tests should pin several things. For the bitmap: a 2×2, 32-bit client image throws ex::invalid_argument with exactly "unimplemented bitmap format !", any other exception counts as a failure, and the output stream's size stays 0. For the template: both save forms throw on a finger-less template and leave the stream at size 0. Then a template made from LEFT_INDEX and LEFT_MIDDLE, with LEFT_INDEX removed, saves, reads back through Create_XTemplate, and has the same data size and identical bytes. The template test needs the f03_2 image from the shared fingerprint folder, so it should skip when that image is absent.